The conversion does all of its file work through one interface that mixes reading the bitmap with writing the output. Relative paths are resolved against the output folder, so a relative bitmap path is looked up in the wrong place. Failures carry no system reason for the message. Nothing can tell whether the bitmap changed between being checked and being read, or whether another run is writing into the same folder. Every file write and removal should stay inside the chosen output folder, even where links stand inside it, and tile files should be replaced without leaving half-written ones.

Today `FileServices` is one seam with ten calls: existence, open, size and positioned reads for the bitmap, and create, replace, write, close, make folder and remove for the tiles. Its implementation resolves relative paths against the output folder it was made for, which by default is the current directory. The same rule therefore applies to the bitmap's path and to tile paths. A bool or a handle says that a call failed but not why. `makeFolder` returns false when the folder may already exist, so the caller cannot tell an existing folder from a real failure. Nothing states which thread may call what, even though the tile writer runs a reader thread next to the writing one.

I am splitting the seam in two. `FileReading` takes paths as the system resolves them, from the current folder, and follows links, which is what a user means by a bitmap path. `OutputFolder` is opened once per run through `openOutputFolder`. It resolves everything relative to that folder and follows no link below it, so nothing is written or removed outside it. Adding flags to the old interface would keep one object serving two path rules. Two classes make each rule hold for the whole class, and they let the tests fake the bitmap and the output separately. The synthetic bitmap test becomes `SyntheticBitmap` plus a `DroppingOutput` that only counts bytes.

For the bitmap I am adding `FileIdentity`, made of device, file index, size and modification time. `identify` on a handle and `identifyPath` on a path let the conversion notice a file that was replaced, rewritten or grown after it was checked. `sameFile` compares only device and file, for when I need to know whether the file is the same one rather than whether its contents changed. `fileSize` now documents -1 for a handle that is not a disk file, so a pipe or device is not read as a zero-length bitmap.

On the output side, `createFile` removes a file or link before it creates the file, and never writes through the link. `replaceWith` and `moveNoReplace` let a tile be written under a temporary name and renamed into place. `TargetExists` is kept apart from `Failed` so the caller can react to it. `lockFile` returns Busy when another process holds the run's lock. It returns a file only if the path still names that file once it is locked, so a swap in between is not picked up. `makeFolder` now succeeds for an existing real folder but not for a link. `removeFolder`, `listFolder` with an early-stop callback, and `identify` without following links are there so leftovers from an earlier run can be cleaned up.

Because the reader thread calls `readAt` while the main thread writes, `lastError` has to be kept per thread, and the header comment now says so. `describeSystemError` turns a code into text for warnings: UTF-8 on POSIX, the ANSI code page on Windows, with no trailing line end. `location()` supplies the resolved folder for messages.

Both platform implementations, the tile writer, `runConversion` and every test fake have to move to the new seams. The tests should pin down several things: a bitmap whose identity changes between check and read is refused, Busy from the lock stops the run, `makeFolder` on a link fails, and `createFile` over a link replaces the link rather than its target. The counting test should still see every tile's bytes reach the dropping output.